The transfers page falls behind when many transfers run at once. Every progress report rewrites the file row straight away, and the folder and user rows above it add up their totals again each time. A busy folder therefore sums its entries once per report, and the page repaints far more often than anyone can read. Each row's bar is also a separate widget, which grows costly over thousands of rows.

Figures should update at a steady refresh rate instead. Each parent row should be summed once per refresh. An entry removed before the refresh must be skipped cleanly.

Today each progress report goes straight to ApplyProgress. That call writes the file row and then ShowParentProgress for each collapsed folder or user row above it. A QProgressBar is created with setItemWidget on a row's first report. This test file mirrors that: its Bar helper casts the item widget in column 4 to a QProgressBar, and the tests check its format() and value() or only whether it exists.

The slowdown has two causes. The first is work per report: a folder with N running entries is summed N times for each round of reports. The second is a real widget on every row that has ever reported. On the form side, reports will be noted in a set kept in first-report order, and the refresh timer will be started. RefreshProgress, at most RefreshIntervalMs later, applies each noted entry once and gathers the parent rows it touches. It then sums each parent once, with the speed from the last entry that reached it. The bar becomes painted data read through ProgressBarDelegate, keyed on the row and column. Throttling inside ApplyProgress with a timestamp check would still leave the sums taken per report and would drop the last report, so batching on a timer fits better.

Here, Bar can no longer return a widget. I'll have it return what the user reads: the bar text and value joined as "text = value", or an empty string when ProgressBarDelegate::HasBar says the row shows none. One QCOMPARE then pins both text and percent, so progressReport folds its format and value pairs into single checks. The existence checks become isEmpty or compare to QString(). The finished-file case gets stricter: it can now say the bar still reads "1,000 (33.3%) = 33" after the status turns complete, not just that a bar is there.

Tests must not depend on the timer. The harness's Report gains an i_refresh argument that defaults to true and calls RefreshProgress right after the signal, so every existing test keeps its immediate behaviour. Only the new test passes false.

reportsWaitForTheRefresh should pin down the batching. It uses two 1000-byte entries in one folder and refreshes once, so the folder reads "100 (5.0%) = 5". Then come three unrefreshed reports: the first entry twice, with the second entry reporting in between. The first row must still show its old "100 (10.0%) = 10". Removing the second entry before the refresh covers the edge case where a noted entry no longer exists. QTRY_COMPARE then lets the real timer fire, and the row must show the latest position, "400 (40.0%) = 40", not the intermediate 300. The folder must read the same, since it now sums only the remaining entry. The user row's speed cell stays empty because one folder gives it no figures. The file row's speed reads "0.0", which probably reflects the last report's 30 bytes a second at the column's one-decimal rounding. That shows later reports overwrite earlier ones rather than queueing twice.

Still to check: the form must drop an entry from the pending set on removal, as the new header comment promises. Otherwise the test touches a dead entry. The remaining tests that used Bar, such as collapseShowsAggregateExpandClearsFigures, need the same adjustment. The QProgressBar include goes away in favour of the delegate header.